Parts of the language-loading code do not match the project's automatic formatting. Running the formatter rewrites them, which makes formatting checks fail and mixes unrelated whitespace into later changes. The code should match formatter output exactly, with behaviour unchanged.

The member block at the end of `Language` has its trailing "guarded by mutex_" comments aligned by hand in two columns, so the shorter declarations carry a lot of padding. The formatter does not accept that layout. Its result groups the first four members (`remembered_path_` through `signature_`) on one comment column and the longer `parsed_` and `failure_` lines on a second one. That second column is probably there to stay within the line limit. I could hand-tune the spacing or shorten the comments, but then the next formatter run would probably just undo that work. So I take the formatter's output as it is. The comment wording stays exactly the same, because those notes record which fields `mutex_` protects.

The same formatter pass also touches two spots in another file. In `valid_utf8`, the chained ternary that computes the UTF-8 sequence length gets split onto aligned lines. In `find_file`, the range-for header is joined onto one line and the `FileSignature` construction is rewrapped. None of this changes any tokens that matter, so no new test applies. What needs pinning down is that the build, the existing tests and a clean formatter check all come out unchanged.